On the patient credit form, the clinic's name, address and phone lines at the top of the page are single-line labels. A long name or address runs out of its row and overlaps or gets clipped. These lines should stay within their rows and stay readable on paper.

In the TaFormPatientCredit constructor, La1, La2 and La3 come from the centred helper. Each has a fixed top, a font size, a bold flag and placeholder text, and each sits in a row about 32 pixels apart above La4. None of them wraps or adapts, so a long practice name or address has nowhere to go. The same header shows up in the scheme list layout, the lab and 122 forms and the takings grid, which probably get the same treatment. So here I follow that pattern and don't invent a local fix. I turn on word wrap for the three labels and call setShrinkToLegible. With those two settings the text wraps first, then shrinks only as far as stays readable, and only then gets shortened.

I could cut the text to width or drop the font size by a fixed amount, but either one would harm short names. A test should check three cases. A short name prints unchanged. A long address wraps within its row without reaching La4 at 156. A very long one is shortened and never drops below the legible size. It is also worth checking that centred gives each label a height that leaves room for a wrapped second line.